The main window has end-to-end tests on the test bed for traces, pings and multi-pings over IPv4, but none over IPv6. The bed now offers the same four-hop path over IPv6, with an IPv6-only name for the target. We want the same guarantees there, in both UDP and ICMP mode. A trace of the IPv6 name should list each hop's IPv6 address with its name and a time. A ping of a typed IPv6 address, written out in full and bracketed, should show the target's name and a time. A multi-ping should list timed pings of the IPv6 address until Escape is pressed.

The window tests against the bed cover only IPv4. They choose a protocol and a target, click Trace, Ping or Multi-Ping, and check what the window shows. For a trace that is txtIP and the rows of the list; for a ping it is lblPing; for a multi-ping it is the rows. The status panel should end as "Idle". The bed struct now carries hops6, target6 and target6Name, and the probe code is gaining IPv6 paths: an ICMPv6 echo route for traces and a UDP target chosen by UdpProbeTarget. Nothing at the window level yet shows that these produce the same rows an IPv4 run would.

I'll write three tests that mirror the IPv4 ones and loop over protocol 0 and 1 under SCOPED_TRACE, so a failure says whether UDP or ICMP broke.

The trace test chooses target6Name and then checks several things. txtIP should show target6 and there should be five rows. Each of the four hops should carry its hops6 address. The first three hops keep the IPv4 hop names and the last is named target6Name. Every time should match kTimeText, the last row should be "Done", and the status should be "Idle".

For the ping, I type the address in a non-canonical form: bracketed, with "::" expanded to ":0:0:0:0:". That exercises canonicalisation and the reverse lookup in one go, and txtIP should then show target6Name. This typed case is where UdpProbeTarget matters. The name of a typed address might also resolve to IPv4 first, so UDP has to probe the address itself.

The multi-ping test reuses the Escape sent by a 2500 ms singleShot. It needs at least three rows. Every row before the last should name target6 with a matching time, and the last row should be "Done".

The edge cases worth pinning are the expanded form of the typed address and the fact that hop names are shared between IPv4 and IPv6. The lookup-level test covers the canonical form separately. The helper test checks that unprivileged ICMPv6 goes through the helper.